When the tool opens and a stored pack download list cannot be read (cut short, garbled, or past the size bound), it is silently treated as empty. The next save then writes a small fresh list over it. The unreadable list should be kept aside and reported instead, so nothing is lost untold.

Today ResourceDownLoadManager::itemToArray calls fd::readPropertyList and turns any failure into a null Value. The cause of the loss is that the caller cannot tell a missing file from a damaged one. The lists are saved again later and overwrite the damaged file, so a list just over kMaxPropertyListBytes becomes a new file of a few hundred bytes with no warning. The statistics record had the same flaw, and readStoredDictionary already handles this case by moving a bad file aside under a free name and reporting it. That helper only accepts a dictionary root, though, and these pack lists are arrays. So I generalise it with a root kind, readStoredList with peekStoredList. The dictionary forms become thin wrappers, so their behaviour stays the same. I call the array form here with Kind::Settings and the file name.

A missing file still reads as null. A file whose root is a dictionary fails with "it holds no list". The test writes both the record and the stampDownloadlist just past the bound and then opens the tool. It should expect exactly two reports, named events.plist and stampDownloadlist, each with the size reason and a single kept copy of the full size. It should also check that the new record counts the show once.